In the import benchmark, a source row keeps every optional column as a plain QString and treats an empty string as "no value". The change-set path and the raw SQLite path each have to repeat that conversion, so a real empty string can never reach the database, and the row model does not match the nullable columns the generated change set uses. I want the row to say directly whether a source cell has a value, with both insert paths passing that through unchanged. The text and date column tables should also stop repeating the same shape.

Today SourceRow holds street, postalCode, city and the other nullable text columns as QString, while the date columns other than importedAt are already std::optional<QDateTime>. Because of that split, changeSet loops over kTextFields and turns an empty value into std::nullopt by hand before it assigns to the db::Value<std::optional<QString>> member of MembersCompanion. rawInsert gets the same result a different way: bindText checks isEmpty and binds NULL. The dates need none of this and are assigned and bound as they are. So "empty means absent" lives in two places, and it also means that a present but empty string cannot be expressed at all.

The fix is to let the type carry the meaning. memberId, lastName and firstName stay QString, since they go straight into MembersCompanion::insert. Every other text field becomes std::optional<QString>. Once text and dates are both optional, TextField and DateField have the same shape, a pointer to an optional source member, a pointer to a Value of that optional, and a column name. A single template Field<T> can replace both, and kTextFields and kDateFields become Field<QString> and Field<QDateTime>. The loop in changeSet then becomes a plain assignment for both kinds. I could keep two structs and just change the member type, but that keeps the duplication for no benefit. I could also fold everything into one heterogeneous table, but that would need a variant and dispatch, which is more than this benchmark needs.

bindText now takes const std::optional<QString>&. It binds text16 when a value is present and NULL otherwise. It is also called with plain QStrings for the key columns and with og for column 5. Those calls convert implicitly into a temporary optional, and the temporary holds a copy of the QString. The binding uses SQLITE_STATIC, so the pointer must stay valid until the step. Because QString copies share their buffer, the original still holds the data and utf16() points at it, so the pointer should stay valid. Still, I want to confirm that utf16() cannot detach here, and that og lives outside the row loop. If either is doubtful, an overload taking const QString& is the safer choice.

In makeRows, emailAih used to get QString() for four rows out of five. It now has to be assigned only when i % 5 == 0 and stay unset otherwise. The other fields are assigned unconditionally and are presumably never empty, so the data the benchmark writes should stay the same. The one real change in meaning is that an empty string, if one ever appears, is now stored as empty text and no longer as NULL. That applies to both paths, so the ORM and raw paths still write the same rows and the comparison stays fair.

The generated MembersCompanion probably has to keep accepting assignment from std::optional<T> into db::Value<std::optional<T>>, and it already does for dates, so text should work the same way. The change to the table macro, where records and companions now inherit RecordBase and CompanionBase, should not affect this field-level assignment. I should still check that the member pointers to the companion fields still form correctly after that change.

A test, or the benchmark's own consistency check, should insert through both paths and compare the rows. It should show NULL in email_aih for rows where i % 5 is not 0, an address where it is 0, and the same values across all text and date columns. Ideally it also includes one row with a deliberately empty but present string, to show that it arrives as empty text and not as NULL.